Several commands that work on an archive or a tape succeed when they did nothing useful. A backup source that does not exist, or a pattern that matches no file, is accepted without a word. A restore, verify or delete pattern that takes no file in the archive is not reported either, and a mistyped `--keep` pattern makes delete remove every file. `--tape st0` can take a word the user meant as a source, and nothing says which drive was used. Verify cannot be limited to some files. Each of these should be reported and end with a failing exit status.

Today `takeTape` calls `args.optionalValue("--tape", looksLikeTapeDevice)`, so any word after a bare `--tape` that looks like a drive name becomes the drive. If the user has a folder called `st0` in the current directory and writes `backup --tape st0`, the folder is taken as the drive and is not backed up. I still want the separate form to work for real drive names. So I keep the predicate but record whether the word was taken as a separate argument. When it was, and it is not under `/dev/`, and something by that name exists here (checked with `symlink_status`, so a dangling link counts too), I refuse with a UsageError. The message tells the user to write `--tape=NAME` for the drive or `./NAME` for the file. `--tape=st0` is never ambiguous, so it passes unchanged. The help text has to describe this, and the option line becomes `--tape[=DEVICE]`.

Backup currently turns every SOURCE into an include, whether or not it exists. A missing path or an empty pattern therefore gives a clean run. I check each source first. A plain path must exist. A pattern must match at least one non-directory in its folder, found with `MatchMask` on the file name, and searched recursively when `RecurseSubDir` is on. If the folder cannot be listed because of EACCES, I count the source as present and let the backup report the real error. I could abort at the first missing source, but following tar is friendlier: report each missing one, back up the rest, and throw a Failure at the end. If every source was missing and the includes are still empty, I fail early with "nothing to back up". When writing to tape, the first missing source gets a hint about `--tape=DEVICE`, because the usual cause is a drive name that was not recognised.

Restore, verify and delete share one check. After the engine has read the catalog, every pattern must match some entry of `FileList()` through `MatchEntry` with `TRecurse::Yes`. Each pattern that matches nothing is named on stderr, and the command fails. For restore, the check runs after the job. If the patterns came from a saved set, I check those instead, since a stale set pattern is just as wrong. Delete is different, because the damage happens during the job. So I run a CatalogJob first and check there, with the message saying the archive is unchanged. The patterns checked are the includes, or the excludes when there are no includes. That way both `--keep` and `--remove` are covered.

Verify today calls `args.done()` and compares everything. I let it take PATTERN operands and pass them to the engine with `setVerifyNames`. The engine then skips entries that match no pattern and still reads past their data. The usage text changes to match.

For the drive shown in summaries, I use `TapeDriveUsed()` from the engine. `archiveNote` prefers it over the configured device. The backup, restore, verify and catalog totals append " (tape drive X)". Comment writes the drive to stderr so its stdout stays only the comment. While I am in the registrations, I change the short descriptions to the third person ("backs up", "restores") to match the long help.

Tests should cover these cases. `--tape st0` with a local `st0` must be refused, while `--tape=st0` and `--tape /dev/nst0` are accepted. A backup with one real source and one missing source must back up the real one, name the missing one and exit with failure. A pattern backup must respect `--recurse`. A restore or verify pattern with no match must fail after the run. Delete with a mistyped `--keep` must fail and leave the archive's file list unchanged.